When looks are event-driven, the plot of the last iteration places its points and sizes its x axis using the design's calendar analysis times. The JSON, however, reports each look's time as the moment its planned information is taken. Because of this, the golden test cannot check the horizontal position of those points. The plot should use the same look times the JSON reports, so that every point can be verified against the numbers.

Today the JSON writer, for non-calendar timing, first writes design.analysisTimes[k] as "time" and then overwrites it with plannedLookTime. The drawing code, in contrast, always reads design.analysisTimes, both for lastTime, which sets the axis range, and for each point's time. For event-driven designs the plot and the JSON therefore disagree on x. The golden test works around this: for looks with "event_target" it sets the time to NAN and skips the cx check, so only the heights are checked. I'll put the choice of look time in one place on IterationRecord: a lookTime method that returns analysisTimes for Calendar timing and plannedLookTime otherwise. Both the JSON and the plot will call it, so they can't drift apart. That is better than copying the ternary into the drawer. The JSON no longer needs its overwrite. The axis extent comes from lookTime at K too, so the points stay inside the frame.

Once this is in place, the test should drop the NAN workaround. It should take every look's time straight from the JSON "time" and check cx to within 0.051 for all points, event-driven or not. It should also keep the check on cy.